When watermark certification counts a model's elements as tampered or untouched, there is no means of seeing which elements went into the checksum, or in what form. That makes a certification mismatch hard to diagnose. At a detailed log level, certification should write a per-model hash log into the log folder. The log should record every element that is checksummed and be named after the design file and the model. When logging is less verbose, certification should behave exactly as it does now and create no extra files.

Today scanModel walks a model's elements. For every element that is not checked per record, it bumps the N and N0 tallies and folds the element into t->Ka through pqMath_addCheckSumForElmDescr with a CRC32 digest. The last argument of that call is a trace sink, and here it is always nullptr. So the element-level input to Ka is never visible anywhere. The checksum routine can already fill a text buffer, so the missing piece is a place to open and close a file around one model's scan.

I'll add a small RAII helper, constructed at the top of scanModel. It opens a file only when comLog_levelAllows(COMLOG_LEVEL_DETAIL) holds. The file goes into comLog_getDir() through pqMath_openHashLog, and its name is "Hash_Certify_" plus the basename of the model's design file. I get the basename by cutting at the last slash or backslash. The model name from hostModel_info is passed as well. The sink accessor returns the string buffer only when the file is open, so at normal log levels the checksum call still gets nullptr and behaves as before. The destructor writes the buffered text and calls pqMath_closeHashLog. Because of that, every return path out of scanModel, including early error exits after hostScan_begin, still flushes and closes the log. That is why a scoped object fits better than explicit close calls at each return. Buffering into a string also keeps file I/O out of the per-element loop. If no slash is present, find_last_of returns npos and npos+1 wraps to 0, so the whole path is used. If the open fails, sink stays null and nothing is written.

The new includes cover comLog, hostDgn for hostDgn_path, and pqMathFile. A test should pin down that nothing is written below detail level, and that the digests in t->Ka are identical whether tracing is on or off. The file CRC helpers in pqMathFile get their own coverage alongside.